When a project is loaded, a clip record whose end lies past the one-day time-line is thrown away whole, even though its start is valid. It should be kept, cut so it ends at the day's end, and reported to the user as a repair. This matches how paste and drop already treat clips that run past the day.

Today the values-checked-before-use table treats "an end past a day" like "a start past a day". Both are built from a bare record with the bad scalar (tag 403 or 402). Both expect the outcome 6, and neither checks a film, which suggests the record is simply rejected. Losing the clip that way throws away real work. A start past the day still cannot be placed, but an end past it can be cut back. Paste and drop now do exactly that, through the film's end-at-day cutting, with 32-bit sums held at the limit instead of wrapping. The loader should probably use the same cutting rather than a check of its own.

The cut has to shorten the end and the out point together. Cutting the end alone would leave the out point running past the part that is kept. So the test case becomes a real audio film from kDayMs - 1000 to kDayMs + 1000, with in 0 and out 2000. It expects outcome 18, which the new comment calls a repair. The test should pin end == kDayMs and out == 1000. The start-past-a-day case stays as it is.